A run has no timer and no record: the player never sees how long a level took, and winning faster than before means nothing. Show the run's time in game, and keep a best time for each level on disk. The end screen can then tell the player when they set a new best.

Game::applySettings builds a SettingsFile at its default path, loads the settings into the GameStateManager and keeps the file there so later changes can be saved. Nothing tells the game where best times should go. The ingame screen will time the run. When a level is won it will write a record through the GameStateManager, and it only does that when recordsPath is not empty. So the one job in this file is to set gameStateManager->recordsPath from RecordsFile::defaultPath() next to the settings setup, plus the include.

I store a path and not a shared file object the way settings are stored. The records file is only opened once, at the end of a won run, and an empty path is a simple way for tests to turn record writing off. Tests that go through Game should probably point recordsPath at a temporary location so they don't write into a real records file. I still need to check that RecordsFile::defaultPath sits beside SettingsFile::defaultPath. A test should check that a won run with a faster time sets newBest and that a loss never does.